The automation entry points have three gaps. The screenshot run saves the editor pages and the production window but not the panel window or the loop module window, so those screens never get captured for docs or review. In the bench run, the memory figure printed at the end is often missing or reported as zero. Its key=value lines can also get glued onto the tail of console output from the dongle connection, which breaks anything that parses them. I want every window captured, and bench output that reliably yields a real resident-memory figure on lines of its own.

At present resident_kb opens /proc/self/status and loops while the file is not at its end, calling readLine each time. A /proc file has no real size, so an atEnd check on it can report the end too early, and the loop may never see the VmRSS line and return 0. The fix is to read the whole file with readAll, split it on newlines and scan the pieces for the "VmRSS:" prefix. The parsing stays as it is: take mid(6), trim it, and keep the first space-separated token. Reading the whole file avoids trusting a size at all, as would readLine with its own end-of-stream check. A trailing empty piece from the split is harmless.

In run_bench, the dongle connection's console lines probably end without a newline. So "rss_kb=" and "shown_epoch_ms=" can land at the tail of someone else's line. Putting a leading newline on both printf calls makes each key start at the beginning of a line. A parser that splits on lines and matches keys should then keep working, though blank lines may appear. Any bench consumer that expects a strict line count still needs a check.

For screenshots, take_screenshots gains calls to save_panel_window and save_loop_module_window, which write panel.png and loop-module.png. They are folded into ok the same way as the others, so a failure gives exit code 1. Those helpers live in new panel and loop module screenshot headers, probably modelled on save_production_window. A test should check that both files appear in the output folder, and that bench output holds an rss_kb line with a nonzero value.